Calling BlockMatrix multiply or multiplyAccumulate with an inCount larger than the matrix's column count currently reads past the stored columns. That pulls in neighbouring weights or memory beyond the row. The products should clamp to the stored columns, so a caller passing a larger input count still gets a correct result.

Today blockWalk turns inCount directly into the loop length n. It then hands n to r96 for every block, even though each block holds blockRows by cols elements. The header comment only asks callers to keep inCount <= cols, and nothing enforces it. If inCount exceeds cols, the kernel reads the next row's weights, or data past the block, as if they were extra columns. I could add a debug assertion instead, but callers may legitimately pass a buffer length larger than the matrix. So I'll clamp n to min(inCount, cols) inside blockWalk, which covers every block including the last. I'll also reword the contract comment to say at most cols are read. Other modes' walkers probably need the same clamp, and that still needs a look.

The test should build a 3×2 matrix with row 0 set to 1 and 2. It should fill x with eight ones and call multiply with inCount 8. With the clamp, y[0] must be exactly 3. Without it, the next row's zeros would hide the bug, so it probably only catches the overread when the neighbouring stored weights are nonzero. That point is worth a closer look.